The host keeps its own open copy of each HID interface in the open-device list. Closing a device by the handle its record holds does not find that copy, so the device stays connected through the list. When a console is unplugged, the list's copy also stays open until someone closes it explicitly. While that descriptor is open, the kernel keeps the removed device's hidraw node, so the console reappears under a different node when plugged back in. Closing by the record's handle should drop the list's copy too, and a probe that finds the interface gone should release it right away.

Today `openHidDevice` gives the record its own interface and also puts a duplicate of that handle in the open-device list. `closeHidDevice` matches list entries only by the list's own handle. The current test spells this out: closing by `record.getHandle()` leaves the list at one entry, and only closing by `listOpenHidDevices().front().handle` empties it. A caller that only knows its record therefore cannot drop the list's connection. That is awkward, and it is worse after an unplug: nothing closes the list's descriptor, so under hidraw the old node stays held.

I want `closeHidDevice` to find an entry by either handle: the duplicate it holds, or the record handle it was duplicated from. The entry probably needs to remember which handle it came from. Lookup by the list's own handle must keep working, so the existing test becomes two halves. In the first half, closing by the record's handle empties the list while the record stays open. The device then sees exactly one connection, and zero after `record.close()`. In the second half, I reopen and close by the list's handle, and the list empties just as before. `closeHidDevice (nullptr)` at the end should still be harmless.

The second need is pruning on probes. The connection thread probes with `openHidDevice (..., record, false)` every 200 ms. When such a probe finds that the device is no longer enumerated, it already answers `hidNoMatch`. At that point it should also close the list's copy for that interface, not wait for an explicit close. The record's own handle still belongs to the caller. I considered closing the record as well, but the caller owns it, and the test shows that `record.close()` is what finally frees the node.

Edge cases matter here. A probe that still finds the device (`hidRecordMatches`) must not touch the list. Neither may a probe for some other identity, such as `platform::vantVendorId` with product 0x0019, which merely finds no match. An unrelated miss must not tear down a live console's copy, so pruning has to key on the interface being gone from enumeration, not on the answer being `hidNoMatch`. Enumeration may also keep its last list for a moment after an unplug, because the fake kernel's sysfs sends no event. The test therefore polls with `waitUntil` at 50 ms intervals and a 10 s limit, not expecting the first probe to see the device gone.

With `FakeHidraw` I can count open files on a node. After opening I expect one open file, and I want to understand why it is one and not two while the list also holds a duplicate. That count stays at one after unplug, since the host still holds it. Once a probe reports no match, the list should be empty. After `record.close()` the count should be zero, which is exactly the condition for the node to be reused.

While in this file I noticed that `OpenTakesTheFirstOfTwoMatchingInterfacesAndListsBoth` calls `listOpenHidDevices()` twice, once for `begin()` and once for `end()`. That gives `std::all_of` iterators into two different temporary vectors, which is undefined. I will take one copy in a local `entries` and iterate that.